The test TDS server cannot encrypt. It always answers PRELOGIN in clear, whatever the configured encryption mode, so clients that need TLS cannot be tested against it. It should agree on encryption the way SQL Server does and run TLS with a certificate. That certificate is either the configured one or one the server makes for itself, and it can be replaced while the server runs.

Right now the shared server state holds the config, the delays, the stop flag and the connection list, and nothing about certificates. `runSession` takes only the state, fd, spid and `neverAnswer`, so a session cannot present a certificate. I am adding a TLS context to the state, forward-declared because the state header need not pull in the TLS header. It sits in a `shared_ptr<const TlsContext>` behind its own mutex, and `currentTls()` returns a copy. The pointer stays null while encryption is None.

The accept loop takes one snapshot per connection and passes it to `runSession`. I am not having the session read `state->tls` when it needs it. If the certificate is replaced mid-handshake, that connection still keeps the one it started with, and replacing it does not touch live sessions. A `shared_ptr` keeps the old context alive until those sessions end. A test should replace the certificate between two connections and check that each connection presents the certificate it began with. It should also check that a session given no context answers as if encryption were None.